A word that appears only in the middle of a long tool output should find that conversation for every agent. Today that is only checked for the plain string form of an output. Two other shapes also occur in real sessions and need the same guarantee: a Claude tool result given as an array of text blocks, and an older Codex shell call whose output is a JSON object written inside a string.

The table in EveryAgentsLongOutput builds one small session per agent from canned lines (claude_lines, codex_lines and so on). It swaps the quoted "a.go" placeholder for a long log and expects a word from the log's middle to be found. Each existing case puts the log in as a plain string. I am adding two cases for the other shapes. For Claude, I replace the placeholder with a one-element array of a text block holding the log, then read the file through read_claude_jsonl_session. For Codex, I replace it with a string that encodes an object with "output" and "metadata.exit_code" fields. Because that object sits inside a JSON string, its own escapes must be escaped again. So I double every backslash in the log before splicing it in. I handle only backslashes, which probably assumes the log has no raw quotes. I also check with EXPECT_NE that the placeholder is really there, so a change to the canned lines fails loudly rather than quietly testing nothing.

Next to this, parse_session in another parser now pulls the single text literal out of a result only when blocks::outputs_read() is true. A counts-only pass then never looks into an output. That should leave full reads, which this test uses, unchanged, but I still need to confirm it. The new cases should pin down that the middle word is found through both the block-array and the string-encoded-object shapes.